Zone import with --prune --apply deletes every record on the service that the input does not list. Today the input is trusted too far. A pipe such as /dev/stdin bypasses the size limit and is silently cut short. "-" does not mean standard input. NUL bytes and text that is not UTF-8 are not rejected. Each of these can be read as a smaller or empty zone, and pruning then removes real records. Input that is not a whole, clean zone, whether from a pipe or a file, should be refused with a clear message, and nothing should be sent.

Today cmdZoneImport opens the operand as a QFile. It refuses the input if file.size() is over kMaxZoneFileBytes (16 MiB), and otherwise reads at most that cap plus one byte. That is sound for a regular file. For a pipe or /dev/stdin, size() reports nothing useful, so the check passes. The read then stops at the cap plus one byte, and whatever came before the cut is parsed as the zone. With --prune, every record past the cut looks absent and gets deleted. "-" is just a filename to QFile, so it probably fails to open rather than reading the pipe. The contents are also never inspected: NUL bytes or a Latin-1 file go straight to the parser, which may read them as fewer records than intended.

I want reading the input to be its own step, kept apart from the command. I'll move the cap into a small reader in the zone code, readZoneInput, which fills a byte array and an error string. It takes "-" and /dev/stdin as standard input. It enforces the cap by what it actually reads, not by what the device claims. It rejects NUL bytes and invalid UTF-8 before anything is parsed. The command then only prints the reader's error and returns ExitRefused. I could instead patch the size check in place with a read-length test. That would leave encoding and NUL handling scattered, and the parser should never see such input at all.

The edge cases matter. An input exactly at the cap should pass and one byte over should fail. That is why the test builds its large input by appending a record until the size exceeds 16 MiB. NULs may arrive in a pure run through a pipe or buried after a valid record in a file. A single non-UTF-8 byte may sit in a comment, where the parser might otherwise skip it. All of these have to be refused before planning, and certainly before the journal or job runner is touched.

The test helper run() needs an optional stdin payload passed through to runProgram, so the pipe cases can feed bytes. runProgram probably needs to accept and write that input, and that still needs a look. The command's includes change. The old constant and its comment leave the command file.

The data-driven test hostileInputSendsNothing covers five rows: over the cap through /dev/stdin, over the cap through "-", NULs through a pipe, NULs in a file, and another encoding in a file. An empty path means the bytes are written to a file; otherwise they are piped. Each row runs import with --prune --apply and expects exit 1. It checks that stderr contains the expected fragment for the cap, NUL, or UTF-8 case, and that recordsOf(kDomain) is unchanged. That last check is the real guarantee: nothing was sent.